Interface strings are looked up in the language table by bare numbers scattered through the code and tests: 54–58 for file kinds, 122 for the project file kind, 62/63 for the status line. This is hard to read and easy to get wrong. Every lookup should name the string it means, so a wrong index stands out and a table change is caught at compile time.

Right now FileKind::dialogNameNumber returns an int, 54 through 58, and FileKind::ProjectNameNumber is the constant 122. FileFilters passes these, along with a literal 80, straight to LangStrings::value. The tests do the same thing, so the FileKind test checks for 56 and 58. A shifted table line would break all of this without any warning. I'm turning dialogNameNumber into dialogName, which returns a Str enumerator from platform/Str.h: KindHtmlPage, KindJavaScript, KindCss, KindPhp, and KindAllFiles for Other and for the fall-through. ProjectNameNumber goes away in favour of Str::ProjectFileKind. I'd rather do this than add more named int constants next to the existing ones, because with the enum, value() and message() won't accept a stray number anymore.

Every caller has to move over, and so do the tests. That includes the editor status-line check, the tag-category loop that adds row to CategoryHtmlTags, and the language-table count, which becomes UnknownOption + 1. In the FileKind test I only need Css to map to KindCss and Other to map to KindAllFiles, which pins both the explicit case and the default return.